The batch mode of tolvane-convert is limited. It takes only the files named on the command line, so a folder of pictures cannot be converted without listing every file, and a long list cannot be piped in. It makes the output folder before anything runs, so a batch where nothing converts still leaves an empty folder. It always writes the JPEG, even when it is bigger than the source. It loses the source's dates. Its only report is one summary line. Batch mode should handle folders and file lists, leave no output it does not need, and give a per-file report that scripts can read.

Today RunBatch picks one folder: the output folder from the options, or AutomaticOutputFolder of the first file. It creates that folder one level deep with MakeOutputFolder and maps each file to DestinationIn(folder, FileName(file)). When two sources map to the same destination, the later one wins and the earlier one is reported as skipped straight away. A ProgressBar sized to the work runs the conversions in RunPool. At the end it counts results from a local Item struct and prints one line. Files only come from options.files, and the folder exists whether or not anything lands in it.

I want the planning in its own place. A PlanBatch takes the merged file list, the output folder and the recursive setting and returns BatchItems. Each item carries its source, destination, output folder, subfolder, a status and a reason. A folder argument expands into its pictures, with paths kept below it. The duplicate-name rule stays in RunBatch but only looks at items still kPending, since planning may already have settled some. Extra names come from a list file, or from standard input when the name is "-". ReadFileList reads it with plain read calls. It retries on EINTR, does not close stdin, and returns false with the errno text on any other error. SplitFileList then cuts the text on a newline, or on NUL when null separation is asked for, so names with newlines can still get through.

Folders are no longer made up front. An OutputFolders object, shared by the workers, makes the folder chain just before a write and removes folders it made that stay empty. That way a run where nothing converts leaves nothing behind. The hard case is two runs writing into the same new output folder. One may remove it, still empty, while the other is decoding. So ConvertItem stamps the folder when it enters it (StampOf). If the write then fails with kConvertWriteFailed and the stamp has changed, it enters again and retries. It does this at most twice more, so a real write failure is not retried forever. A failure to enter turns straight into a failed item carrying the folder's reason.

With skip-larger, ConvertUnlessLarger writes to a hidden file and only swaps it into place when it is no larger than the source. An item that would grow becomes skipped, and the reason gives both sizes. Without skip-larger, the code keeps the old direct Convert and then calls KeepDates if asked. The source times are read before decoding, since reading can change the access time. A dates failure marks the item failed. On the direct path it still records bytesAfter, because the file was written anyway. On the guarded path, wrote is false when the dates failed, so the folder can be removed again.

The progress bar now exists before planning, so it can count files found during a folder search. While folders are searched it redraws at most every 100 milliseconds, and every draw clears to the end of the line so a shorter line leaves no leftovers. Reporting moves into CountUp, SummaryLine and JsonReport. After the pool, I print the skips found during conversion, in work order, then every failure. Only failures set exit status 1, so skipped files are no failure, and the help text has to say so.

Tests should check these points. Folder recursion keeps subpaths. Lists split on newline and on NUL, and a missing list file gives exit 1 with a message. A batch where nothing converts leaves no output folder. Larger outputs are skipped and the destination is left as it was. Dates survive when asked. Duplicate names skip the earlier file. In the JSON, a missing destination, reason or byte count shows as null, and the summary counts match the per-file entries.